On the Windows build made with the MinGW-w64 compiler, a search that waits for the transposition table's warm-up can hang. The warm-up finishes and marks the table resident, but the waiting thread is not always woken and keeps waiting. Waiting for the warm-up should end reliably on every platform we build for, including systems without futex support. It also must not touch destroyed objects if a warm-up is still running when the program exits.

Right now `MakeTableResident` pages in the table, stores 2 into `warmUpState` and calls `notify_all` on the atomic. `WaitForTableWarmUp` loops with `warmUpState.wait(state)` while the state is 1. In the MinGW-w64 runtime there is no futex, so atomic wait/notify is emulated, and that emulation can probably miss a notify that lands between the waiter's load and its sleep. The waiter then never wakes. I could try to patch around the atomic wait with a timed poll, but that adds latency and is still a guess about the runtime. A mutex with a condition variable is portable and well defined. The notifier stores 2 and notifies while holding the lock. The waiter checks its predicate under the same lock, so it cannot miss the store.

I keep a fast path that returns without taking the lock when the state is not 1, since most calls will find the table already resident or never asked for. The detached warm-up thread may still be running at exit. If the mutex and condition variable were plain statics, static destruction could tear them down under that thread. So I allocate both with `new` inside function-local statics and never free them. A test should start a warm-up and wait from another thread many times in a row, and check that every wait returns once the state reaches 2.